File dialogs always open over the main window, even when another window, such as a modal dialog or the full-picture viewer, asks for them. They can appear behind or away from the window that needs them. A file dialog should belong to, and be placed over, the window that asks for it, as message boxes and the colour dialog are meant to be.

Right now installWidgetFileDialogs captures the main window as `parent` and builds every QFileDialog with that as its parent, whatever window made the request. runFileDialog is about to fill in request.owner from AskingWindow::current() when the caller leaves it empty. So the responder can use request.owner and fall back to the main window only when nothing asks. I want the same rule in message boxes and the colour dialog, so I'll use the shared helpers from BoxPlacement.h. boxParent picks the parent, and placeBox positions the dialog, so the placement rule lives in one place rather than being written out in each responder. I'll rename the captured pointer to mainWindow to make its role as the fallback clear, and update the header comment to match.

Edge cases: both the owner and the main window may be null, which boxParent probably has to tolerate. The QPointer may also have gone stale by the time a dialog opens. A test should pin down that a request from a non-main window gets that window as the dialog's parent, and that a request with no owner and no asking window still falls back to the main window.